The roster file tests overlap. One test only checks that an empty roster leaves empty name and contact files behind. Another checks that rewriting keeps the lowercase names of files copied from Windows. The empty case is never tried against those lowercase files, so a rewrite that writes nothing could still create an uppercase twin or leave the old records in place, and no test would notice. I want the empty-roster expectation checked on the lowercase folder, with the separate test retired. The suite should get smaller without losing any coverage.

Today `AnEmptyRosterGivesEmptyFiles` builds a `RosterFixture`, writes an uppercase `KVPI1.DAT` holding one info record, and then rewrites from an empty roster and an empty `PlayerContactTable`. It checks that `KVPN1.DAT` exists and that both files come out empty. `RewriteKeepsTheLetterCaseOfFilesCopiedFromWindows` works on lowercase `kvpn1.dat` and `kvpi1.dat`. It writes player 7, "Keeper", and checks that the folder still lists just those two names and that the shorter contents leave no old tail. The first test adds little beyond what the second could cover. It also misses the riskier combination: shrinking to nothing when the files on disk are lowercase.

I will extend the lowercase test rather than keep both. After the Keeper check, I clear the name with `applyNameEdit(t.state, 7, QString())`, call `rewriteRosterFile`, reset `contacts[7]` to empty and call `rewritePlayerContacts`, then close the files. Both lowercase files should read back as empty. The folder should still hold exactly two entries, which pins down two things: the files are truncated rather than deleted, and no uppercase copy appears beside them. Counting entries covers both without my having to spell out names a second time. While I am here, the name-list comparison can use the existing `texts` helper instead of building a `QStringList` by hand.

One thing to watch is that truncating to zero bytes differs from the earlier "shorter contents" case, since there is no record left to overwrite. The read-back must be an empty `QByteArray`, not a missing file. I should also check that the removed test's setup of a stray info record under number 3 is not the only place exercising stray-record cleanup. The reading test probably covers stray numbers separately, but that still needs a look.